The main-window tests reach straight into the window's members: the editor, the tree view, the splitter, the recent-files menu and the Open, Save and Set Password actions. That ties every test to the window's public layout, so the window cannot tidy up or hide its internals without breaking a large number of tests. The tests should find these parts the same way a user-facing check would, by the object names the window already gives them. They should keep exercising exactly the same behaviour, and the window should be free to make those members private later.

Right now the two-writers tests work on the window's fields directly. The local `Type` helper calls `w.FEditor->setCursorPosition(0, 0)` and hands `w.FEditor` to `QTest::keyClicks`. `OpenAndType` fires `w.ActionOpen->trigger()`, and the save and merge scenarios call `w.ActionSave->trigger()` again and again. `SetPasswordAsksToo` uses `w.ActionSetPassword`. The documents, window and recovery suites do the same with `FTreeView`, `FSplitter`, `MenuFileRecent` and the editor. Each of these is a compile-time dependency on a public member of `TMainForm`. That is the coupling I want to remove, because the window's fields should become an implementation detail.

The window already names its parts. The toolbar test compares `ObjectNames(...)` against strings like "ActionOpen" and "ActionSave", so actions carry object names that match the field names. That gives me a stable handle that does not depend on C++ visibility. I plan a small templated lookup, `Named<T>(window, "name")`, in a shared test header `windowparts.h`. Every suite that touches the window includes that header, and this file adds the include next to `model/ubackups.h`. Doing the lookup through Qt's object tree keeps the tests honest about what a user can reach.

I considered two other routes. One is to keep the fields public. That defeats the purpose. The other is to add accessor methods or a friend test class on `TMainForm`. That would still spread test-only surface through the production class and grow with every new part a test needs. A name-based lookup costs nothing in the window and works for any `QObject` subclass. It covers `TSourceEditor`, `TEntryTreeWidget`, `QSplitter`, `QMenu` and `QAction` alike, with the concrete type supplied as the template argument.

There are edge cases I have to handle in the helper. It is called with a `TMainForm&` in most places, with a `const TMainForm&` in `RecentItems`, and with `Window` in the documents fixture, which is probably a smart pointer. So it needs overloads or a generic form that accepts all of these. A missing or misspelt name must not turn into a null dereference deep in a test. The helper should fail with a clear message naming the object it could not find, so a renamed widget shows up as an obvious failure. If two children ever share a name, a plain `findChild` would quietly return whichever comes first. I need to check that the names used here are unique in the window. Because `Type` now looks the editor up twice per call, the cost is slightly higher, but it is trivial for a test.

Other places need the same treatment. Every other test file that touches these members has to move to the lookup before the members can become private. That includes the documents, window and recovery suites and probably others I have not yet gone through. Any part a test needs must carry an object name in the window's setup. For the editor, tree view, splitter and recent menu I still need to confirm this, because only the actions' names are confirmed by the toolbar test. Once nothing outside the window uses the fields, they can move out of the public section. That is a separate step.

The behaviour under test must not change at all. The merge, overwrite, save-as and cancel answers, the conflict copies, the backups and the password prompts should all pass exactly as before with the new access path. A focused check of the helper itself would pin down two things. It should return the same object the window uses, for example the editor whose text matches the current node. It should also fail loudly for an unknown name instead of returning null.